DICOM reading needs tests that pin down how integer pixel data is decoded and when a file must be refused. Stored values should come back exactly for 8-, 16- and 32-bit data, signed or unsigned, in implicit little-endian, explicit little-endian and explicit big-endian files, with rescale slope and intercept applied. A file whose header contradicts its pixel data, has impossible bit depths, a rescale that is zero or not finite, a mismatched colour layout, no rows, or a compressed transfer syntax should fail. The error should name the file and the reason, and the reader should not guess or crash.

The current DICOM tests in this file check that layer boundaries become a record and that an image is refused as a segmentation. Nothing checks how raw integer samples are turned into floats. The reader sits on DCMTK, and the ways it can go wrong are easy to miss. Big-endian data read as little-endian, a signed 16-bit value taken as unsigned, or 32-bit words with their halves swapped would all still produce plausible numbers. So I want a test that walks every combination of syntax, width and signedness and compares each value exactly.

That depends on the choice of values. For each width I pick sets whose bytes or 16-bit halves differ: 0x1234 and 0x00ff for 16 bits, and 0x12340000, 0x00010002 and 0xffff0000 for 32 bits. I also include the extremes, such as -128, -0x8000 and -0x80000000, so sign extension is tested at the boundary. The image is 2 frames of 1 row by 3 columns, which gives a shape of {2, 1, 3}. A failure to read one combination is recorded and the loop goes on, so one broken case does not hide the others.

Many of the headers I need are ones a well-behaved writer would never produce: 8 bits allocated over 16-bit data, Bits Stored of 0 or 40, Bits Allocated of 12, a slope of "1e999" or "NaN", RGB with one sample per pixel. Building those through DCMTK's own writer would probably fix or reject them before they reach the file. So I will add a small byte-level builder in a shared header, dicom_bytes.h. It provides DicomBytes, DicomSyntax, the syntax constants and dicom_image. It lets me set arbitrary US and text elements, write pixels at a chosen width, and emit encapsulated fragments for the JPEG 2000 case. The tests then control every byte.

For refusal, each case checks two things. The message must start with "Cannot read '<path>': ", and it must contain a reason: "pixel data", "Bits Stored", "Bits Allocated", "Rescale Slope", "Rescale Intercept", "colour", "empty image" or "transfer syntax". The JSON reader tests in another file check the same "Cannot read" prefix, so errors stay consistent across formats. The reader may need changes to give these messages. Anything it does not check yet, such as Bits Stored against Bits Allocated or whether the slope is finite, still needs a look in the reader itself.

The edge case I care about most is the huge frame count: 2000000000 frames of 4096 by 4096 at 32 bits, followed by only four samples. The expected size is far beyond the stored data and could overflow a naive multiplication. The reader has to notice the mismatch from the header, without allocating. The other pixel-data cases cover the smaller versions: more frames stored than declared, data cut short, and a width that does not match the stored bytes. Zero rows with empty pixel data must be refused as an empty image, not returned as a zero-size array.

Rescale gets its own test in explicit big-endian with signed 16-bit values. Stored values 4 and -2, with intercept -10 and slope 2.5, must read as 0 and -15. The image is built with a frame count of 0, which probably means no Number of Frames element, so I expect a two-dimensional result of {{0, -15}}. That also checks that single-frame files keep their rank.